The resource file accepts any Samplerate from 1 upward, so a value like 1 or 7999 gets through. At such rates every audio block would take seconds to play and the program could no longer be worked. Samplerates below the lowest rate sound devices take should be rejected like other out-of-range counts: the built-in value stays, with one warning. 8000 itself must still load.

Today ReadCount checks every count against the fixed bounds 1 to max and warns "outside 1 to max" when a value falls outside. That lower bound of 1 fits BufferSize, FilterGranularity and Polyphony, where zero would divide by zero. For Samplerate it is far too low, because a rate of 1 or 7999 passes and then stalls the device. I give ReadCount an explicit min, pass 1 for the three other counts, and for Samplerate pass a new MinSamplerate of 8000 kept beside MaxSamplerate in KorvelInfo. The warning then prints the real lower bound. The separate Usable() check in the other file still hard-codes 1 for Samplerate, so it needs the same bound. Otherwise a setting made some other way could still slip below 8000.

In the range test I add "1" and "7999" as Samplerate cases that must keep 44100 and produce a warning. The boundary needs the opposite check: a file with "Samplerate = 8000" must load without any error output and leave Samplerate at exactly MinSamplerate. That pins the comparison as strict less-than, so 8000 is inside the range.